Two data-driven tests of the registry files repeat the same block of setup code. Each one spoils one registry file after the registry is filled. The data row's SQL says how: an empty value writes bytes that are no registry, "copy NAME" puts the other file in its place, and anything else runs as SQL on the file. When one copy is changed, the other can drift from it. I want this to live in one place, so both tests spoil files the same way and each test reads more plainly.

Two test slots each compute the file's path with QDir(dir.path()).filePath(target) and then branch on sql. An empty value writes "not a registry" with test::writeBytes. A value starting with "copy " reads the file named after those five characters and writes its bytes over the target. Anything else goes to runSql. Both slots then use the path to take a "before" snapshot or to compare files. These branches are identical in both places, and that is the only need here: there is no bug, just a copy kept in sync by hand.

I'll pull the branching into a free function called spoil, next to runSql and fillRegistry. It takes the directory, the target name and the SQL, and returns the path, because both callers need it afterwards. I'm choosing a plain function over a test fixture or an extra private slot because runSql is already a free helper, and the new function only writes files and does no QVERIFY checks. That means no check for a failed test is needed after the call. The test that reuses the draw-log setup does need one, because its helper uses QCOMPARE. Inside spoil I keep QString::fromLatin1 on sql.mid(5) so "copy" rows resolve the same file they did before. The function's comment should state the three rules, so readers of the data tables don't have to search for them.

Nothing about the tests' behaviour should change. The same data rows should pass, and the other file, the before bytes and the cli run stay as they are. I'll rerun both data-driven slots with every row, especially the empty, "copy" and plain SQL cases, to make sure the function hits each branch.